When a click moves the focus into a right-aligned number edit, the caret ends up where the mouse landed, not where the edit's focus-placement setting (FOCUSSELECT) puts it. Focus brought by a click should get the same caret placement as focus gained any other way.

Today RIGHTSLE::focusInEvent does the focus placement straight away: it calls takeFromWidget, then logic_->FOCUSCHANGE(true), then showLogic. When the focus comes from a click, Qt probably delivers the focus-in before the press. QLineEdit::mousePressEvent then runs and moves the caret to the click point, which throws away the placement. Running the placement again after a timer would race against the release and any drag. Swallowing the press would also stop ordinary clicks from placing the caret inside a field that already has focus.

So I check the focus reason. On Qt::MouseFocusReason I only record that a click is pending. mousePressEvent then runs the same placement steps after QLineEdit::mousePressEvent and takeFromWidget, and clears the record. For any other reason the placement happens at once, as it does now. focusOutEvent must clear the record too, so a stale one can't move the caret on some later click. The focusChange signal still goes out from focusInEvent in both cases. The test gives the focus to a sibling line edit, sets FOCUSSELECT to 4 and clicks near the left edge. It then checks that the edit has the focus and that the caret sits at 7, not at the click point.